The Status page of the monitor window is taller than many screens have room for once the window is docked. Because of that, the main window cannot shrink to 800 x 600 and gets stretched to fit its content. Each tab page should scroll instead, so the window stays usable at small sizes.

Today MWindow adds statusPage, controlPage and miscPage straight into the QTabWidget. The tab widget's minimum size then grows to the tallest page's full height, and that minimum carries up to the main window, so a window restored at 800 x 600 can come out taller. The main window test currently allows for this by accepting the larger of 600 and the minimum size hint. I'll wrap each page in a QScrollArea that is frameless and widget-resizable, using a small helper that names the area after the page with a "Scroll" suffix. Wrapping only the Status page would fix the immediate case, but giving every tab the same treatment keeps them consistent. It also protects Control and Misc if they grow later.

The pages keep their object names, so lookups by name still find them. What changes is that tabs->widget(i) now returns the scroll area, not the page. QScrollArea reparents the page onto its viewport, so the page's parent's parent is the scroll area. The TestMWindow assertions should check that relationship instead of direct identity. The main window restart test can then expect exactly 800 x 600.